Allowed rewrites now sit between the lexer and the comparison, but two things still assume a bare lexer. A file's key stream can only be written the way a pump writes it, straight from the lexed tokens, so the rewritten stream cannot be saved in the same form. And a piece already read from the lexer cannot be handed on to a rewriter without being lost. Both are needed so that rewritten streams can be compared, saved and listed exactly like plain ones.

The rewriter takes its input as a RewriteSource, and lexerSource already wraps a whole lexer. Some callers, though, pull the first piece from the lexer themselves before they decide how to go on. I need a source that gives that one piece back first and then forwards to lexerNext. FirstPiece keeps the lexer, the saved piece and a given flag. firstThenLexer resets all three, so one object can be used again for each file. The piece is handed out once only, and every later call goes to the lexer.

For saving, I want a pass-through PieceSource rather than a second pump. The stream already runs through adapters: listedPieces now wraps any inner source, and rewrittenPieces sits under it. Writing on the way fits that chain and avoids lexing or rewriting twice. The bytes have to match the pump's format, because compareKeyStreams and listKeyStream read those files. So on a piece that starts a token it writes the kind byte, and it writes each zero byte of the key as 0x00 0x01. After the last piece of a token it writes 0x00 0x00. I split each piece on memchr so that runs without zeros go out in a single fwrite. That covers a zero at the very end of a piece, empty pieces, and a key that is nothing but zeros.

When a write fails, I set failed and stop writing. I still pull and return pieces, so the comparison finishes and the caller can check the flag afterwards. Tests should pin down byte-for-byte equality with a pump's output for keys that hold zeros, for tokens split across several pieces, and for End. They should also check that the first piece comes out exactly once.